At start-up each controller restores its assets' readiness flags from the store, and a turn waits for that read. Only the run's stop ends the wait, so a stalled store keeps the controller's assets from being evaluated. With many controllers sharing a few threads, the delay can grow further. I want the restore to hold up start-up by a few seconds at most for the whole run, however many controllers there are; past that, assets are simply evaluated afresh. The readiness save's warnings should also say truthfully whether nothing was written or the save was cut off partway.

Today `start()` calls `restore_readiness(state, store, assets, bound)` inline during the controller's first turn. That read writes straight into the `ServeState`, and its only bound is the stop. The header promises that a turn never waits for a task, a permit, the log database or the readiness save. The restore is the one store call a turn still blocks on. Every other store call already ends at the stop, but nothing puts an upper limit on how long the restore can hold a `ControllerPool` thread. So a bucket that answers slowly near its 30 s request limit delays the first evaluations by that much, one controller after another.

I'll move the restore off the turn and onto the pool that already runs the readiness save, renamed to the readiness pool (`TaskPools::readiness`, `kReadinessThreads`). The worker only reads. It returns the flags, or none, in a new `ReadinessRestored` event. `finish_restore` then applies them to the state on the controller's own turn, logs "restored readiness from previous run" and takes the assets in. That keeps the state touched only by turns. For this reason `restore_readiness` stops taking the state and returns an optional map. It also takes plain asset names, so the worker doesn't need the entries.

I considered keeping the restore inline and just adding a deadline to it. That still blocks a turn, which breaks the contract the header states. I also considered the evaluation pool, but restores would then compete with the very evaluations they are meant to precede. The bigger decision is how to set the deadline. If every controller got its own 5 s, controllers queued behind a few readiness threads would add their waits together. So the deadline is a single instant for the whole run: `restore_deadline()` is computed once, `kStartupRestoreLimit` after start. It lives on `system_clock()`'s monotonic scale, because the limit is the user's real seconds and must not follow a test's hand-moved clock. A missing flag only costs one fresh evaluation, so giving up is cheap.

There are several edge cases. A restore that is still waiting for a thread when the deadline passes fails its bound check, and logs "readiness not restored in time, evaluating afresh". If the pool refuses the job, the controller starts at once with no readiness and a warning. If the stop ends the restore, nothing is logged, since nothing will be evaluated anyway. A controller already stopping at its first turn still restores nothing. While `restoring_` holds, `on_idle` must not fire: test hooks count idle calls as wake-ups, and an idle report before the assets are taken in would mislead them.

The save needs a matching fix. Today any save cut short says "dropped", even though `write_all` may already have written some flags. I'll check the bound before calling the store. If it has already passed, the save writes nothing and logs "readiness not saved in time, dropped", but only when there are flags to report. A save that the deadline interrupts partway becomes "readiness not confirmed in time": whatever was written stays, the in-flight request may or may not have landed, and the rest keep what the store held. The pool tests only need `saves_` renamed to `readiness_jobs_` and `kShutdownSaveThreads` to `kReadinessThreads`. `ControllerSettings` gains the optional `restore_deadline`, and whoever starts the controllers probably needs to fill it in, which still needs a look.

Tests should pin down several cases:
- With a stalling store, evaluations start by the deadline and the "not restored in time" warning appears.
- A restore queued behind a full readiness pool past the deadline gives up without calling the store.
- A refused restore starts the controller fresh.
- A stop during the restore logs nothing and evaluates nothing.
- Restored flags reach the state, along with the "restored" line.
- `persist_readiness` with an already passed bound makes no store call.
- A save cut short midway logs the new message.